Printing a schedule for many days is slow when the list holds many appointments. The day's occurrences cannot be gathered on their own, so that step cannot be timed or tested apart from page layout. Gathering them should be fast, reusable and measurable.

Today writeScheduleDay does everything itself. It builds a local array of 48 vectors of SlotEntry by calling OccursOn for every appointment, and it skips any appointment whose date throws ConversionError. Later, for each half hour, it stable-sorts the entries by time. It also formats the time text through QLocale for every row, including the empty ones. None of that grouping can be reached from outside, so a benchmark over 31 days cannot separate occurrence finding from printing.

I'll move the grouping into a function declared in this header, ScheduleEntriesOn. It returns a ScheduleDay: 48 vectors of ScheduleEntry, already in time order, where two entries at the same time keep the list's order. Impossible dates still fall on no day. The printer then reads the result as const, and its slot loop goes by halfHours.size() instead of kSlots. Because ScheduleDay is built from them, array and vector have to be included here. A test should pin down the half-hour boundaries, the stable ordering of same-time entries, and the exclusion of dates that cannot be formed.